Three problems turn up in the in-memory table's sorting and extra filters. First, when the table is sorted by a calculated field and a field is taken out of the open table's field list, later inserts no longer sort as they should. If the sorted field itself is removed, the sort should fall back to no key at all, and freed memory must not be read. Second, if the calculation of a sort key adds or deletes records through a second table sharing the store, the sort reads moved or freed records. It should stop with a clear error and leave a consistent view. Third, extra-filter changes made between BeginUpdate and EndUpdate are not applied when the update ends.

The sort on a calculated field probably keeps whatever it resolved when the sort order was set: the field object, its position in the list, or both. Removing another field from an open table shifts the positions behind it. Removing the sorted field frees it while the sort still refers to it. Either way the next record placed by the sort is compared with a stale key. I would rather resolve the sort fields again by name each time the field list changes, in a helper such as ResolveSortFieldsByName next to FollowFieldOrder. A name that no longer resolves then simply gives an empty key. Patching positions by hand would miss the freed-field case. Holding on to the pointers would mean reading freed memory.

For the test I need both cases in one table. The table has data fields ID and X and calculated fields Neg and Same. Same sits behind Neg, so when Neg leaves, Same takes its position. A sort that goes by position would quietly start sorting by Same, and the test would catch it. After sorting by Neg and removing X, newly appended records 0 and 9 must land by Neg, giving 9, 4, 3, 2, 1, 0. After removing Neg itself every key is empty, so the new records stay after the old ones in append order, giving 4, 3, 2, 1, 0, 9. The table must stay active both times.

The second problem is reentrancy. During a sort the OnCalcFields handler runs for each record. If it appends through a second table over the same store, the store's record list can grow and move. If it deletes everything, the records are freed. The sort is still holding references into that list. The fix is to notice that the record set changed under the sort and raise "Records were added or deleted while the view was being sorted" instead of going on. The view must then be rebuilt from the store as it stands. I want this for flat rows and for the tree, since the tree sorts the children of each node separately. The handler fires on its third call, so the sort is well under way. It appends 40 records, enough to make the list reallocate, or deletes every record.

After the error the test checks two things, with the tree fully expanded first. The table must show as many rows as the second table counts. Sorted by ID, no record may appear twice. Order is not asserted, because after an aborted sort only consistency matters.

The third problem is in TMemTableFiltersEh. It remembers the items in force as raw pointers, so an item freed inside an update leaves a dangling pointer behind. Its address may even be reused by a new item and be taken for the old one. It should keep item serials instead, and GetActiveFilterItem should return nullptr for an item that has left the collection. Inside BeginUpdate, a change to an item's text, handler or switch must also be recorded by a flag, so that EndUpdate rebuilds the filter expressions. Callers of GetActiveFilterItem probably need a look to make sure they handle nullptr.

The filter test starts with an active item at "ID <= 2". Inside one update its text changes to "ID = 3", and afterwards only 3 must show. In a second update that item is switched off and a new item "ID >= 4" is switched on, and afterwards only 4 and 5 must show. The header of the test file also needs ErrorText.h for ErrorOf, and <algorithm> for std::sort and std::adjacent_find.